When a capture program never starts or the sound server never answers, the recorder can give up before the promised time: a 5 s wait sometimes ends about a quarter second early. The failure message should come no sooner than the documented limits say.

Today `upwait` and `stopwait` are plain single-shot `QTimer`s. Their default coarse timer type may fire up to 5% early, so the 5 s start limit can end 250 ms short. The `giveup` path then reports "录音失败" before the capture's time is over. The class comment also promises the server's answer within 1 s of the program's start, and that promise needs the same care. Setting a precise timer type is the obvious fix the code suggests. I would rather have a small wait type that measures against a steady clock and keeps waiting if it wakes early, so that "never sooner" holds by construction. Both members become that type, and its `timeout` is connected where the `QTimer` signals were. Since it is single-shot by nature, the `setSingleShot` calls go away.

The header no longer needs `<QTimer>`. I add that include to the source file, since the file probably still uses `QTimer` elsewhere. I still need to check that every `start` and `stop` call on these two members in the rest of the file fits the new type. The header comment should now say "within 1 s of the program's start, never sooner" instead of the old 2 s wording.

The test adds a row to `recordlate` for a capture that never runs. It presses the button while the steady clock is in the phase where a coarse 5 s timer ends early, and asserts that `finished` comes at least 5000 ms after the press. The existing rows get a `notbefore` of 0.